Float TIFFs are refused with a "bits per sample" error, even though they are ordinary output from many tools. They should open as 16-bit documents. Values outside 0..1 should be clipped, and the user should get a warning that names the file and says how many samples were clipped.

Palette TIFFs without a colour map, signed TIFFs and CMYK TIFFs must either read as a picture of the right size or fail with a clean one-line error. They must never crash or hang.

A truncated file must never come back as a padded picture. The tests must keep up with the reader's wording and the formats it now handles.

Today the image I/O tests treat four TIFF layouts as refusals, each with an expected reason. Palette and separated files fail with "photometric", IEEE float with "bits per sample", and signed integer with "unsigned". The reader is changing so that float TIFFs are read rather than refused. Float is the one layout where the outcome is clear: the samples are meant to span 0..1, so they can be mapped onto the 16-bit range. What is missing is a way to say that the mapping lost something, and a test that pins down both the numbers and the message.

The reader therefore gains a warning output next to the error string, and float gets its own test. I pick sample values whose results are exact: 0, 0.5 and 1 map to 0, 16384 and 32768, and 0.25 maps to 8192. Then 2.0 and -0.25 clip to 32768 and 0. I write them as a 2×1 three-sample contiguous RGB file, so the expected samples can be stated in full. The depth must come out as 16, and the warning must read exactly "<path>: 2 float samples outside 0..1 were clipped". That checks that the count is per sample rather than per pixel, and that the path leads the message so the host can rewrite it. On the host side, a non-empty warning probably gets printed as "ovra-host: warning: …", with the shown input name swapped in just as for errors.

For palette without a colour map, signed and CMYK, I do not want the test to commit to a policy the decoder may reasonably change. The requirement is weaker but firm: either a 2-wide picture with 12 samples, or a failure that ExpectCleanError accepts. The old per-case reason strings go away. Without a colour map, a palette file is really a grey index. Signed data may be reinterpreted or refused. CMYK may be converted. Any of these is acceptable as long as nothing crashes, hangs or returns a wrongly sized buffer.

Truncation needs one careful exception. Cutting a PNG by a single byte can damage only the trailing end chunk, after all the pixel data. A decoder that tolerates that still returns the complete image. So when keep equals whole.size() − 1 and the read succeeds, I read the untouched file and require the two documents to be equal. Every other cut must still fail. This keeps the real property intact: data that is actually missing is never padded into a picture.

The expected messages for unreadable inputs change as well. The reader probably now reports what its underlying libraries say, so a missing file gives "no such file" and an empty or text file with a .png name gives "Not a PNG file". The exact sources still need a look when I update the reader. The folder case keeps accepting any failure.

On the writing side, ".bmp" probably becomes a writable format, so the unknown-format case moves to ".xyz". The ".png.bak", bare-name and ".png" cases keep their "unknown output format" reason, and the other bad-document cases are unchanged. The host, meanwhile, passes write options carrying the quality setting to every WriteImage call. It also prints a non-empty format note for writable outputs unless --quiet is set.